When a field's logic reads the live values an arrow chain leaves behind, the chain's result should come first, ahead of the variables, with each value intact and separately owned. Today the result is listed last and shares its value with the slot it came from, so downstream logic sees a confusing order and risks reading a value the other slot has already freed.

In runPlan, the lambda that moves the last value into the result slot copies the MappedValue and then sets from.owned to false. The result takes the pointer and the source slot silently stops owning it. That only works while the source slot is never read again. But both slots can travel on to the field's logic, so one may outlive what the other frees. I'll have the result hold its own copy: when the source owns a non-null value, the target gets a new Value built from it, and the source keeps its ownership. The alternative is to keep transferring ownership and forbid the source from travelling, but that drops a live slot the field logic is meant to see. Copying is cheap next to that. While I'm in runPlan, spawned rows need lastRan to start at the step before startStep when startStep is in range, so their last value is the step that made them.

The field logic should see the result first, then the variables. The ArrowChain test pins this for ":QTY + :REF * 2". With QTY=3 and REF=5 the live set is "Add=13 REF=5 STOP=NULL". With REF missing it is "Add=NULL REF=NULL STOP=NULL". The resultOnly column stays the same, and I'll fix the comment on `live` to say the result comes first. Where the live slots are gathered in that order still needs a look.